Every serial-device test class repeats its own setup: it installs and uninstalls the fake serial backend and resets some hand-picked subset of global state. The subsets differ, so state can leak between tests in ways that depend on which file remembered which reset. Every test should start from the same clean process state, and the fake devices should be installed and removed reliably.

In the file-fault test class, initTestCase installs CFakeSerialBackend and cleanupTestCase uninstalls it. Its init resets three things: the protocol buffers, the serial settings and the program image. The other test classes each pick different resets. Some reset batch state, one resets the image canvas, one resets the current panel, and some clear the missing or refused device lists. Any global that a class forgets stays dirty across cases. I want a single ResetProcessState that resets all of it. I also want the backend install tied to the test object's lifetime through a CFakeSerialScope member, so no class can forget to uninstall.

Because init now delegates entirely, the direct includes of program_image.h and shared_settings.h are no longer needed here. process_state.h comes in instead. I still need to check that nothing else in this file uses those headers directly. TestShell keeps an initTestCase for QStandardPaths test mode. Resetting everything should be harmless in classes that never touched some of the state. A useful test would dirty each global and then confirm that ResetProcessState restores it.